On the DDT desk's receive page, the "Carica merce" button is always disabled, even in SpeedLogistik mode. So a DDT file waiting on the server can be listed but not loaded. Operators need to pick a file in the receive list, confirm the supplier, and load it as a goods receipt.

Today TSpedizDDTForm::Inizializzazione turns on receiving and sending in SpeedLogistik mode, shows PanelBanda and creates the Banda. CaricaDDT_ButtonCarica, however, has no click handler, and the desk test says outright that it stays disabled because the goods receipt is not built yet. I will add a load flag next to m_ricezioneAbilitata and m_spedizioneAbilitata and set it in the same branch, so the button follows the mode. I will also add a handler that calls a new CaricaMerce. That method runs TCaricamentoMerce over Banda->FTPCarico() using the selected file name.

The supplier choice goes through a TCaricaDDTConfForm dialog. Cancelling the dialog returns no code, which should stop the load. After a load the file has left the server folder, so I refresh the list with Banda->AggiornaListaFile(). The handler exits early if the desk is busy or there is no Banda, and it wraps the work in proteggi, as the FTP handler does. Where the enabled state is actually applied to the button still needs a look. In DeskTest, the expectation changes to: Carica is enabled exactly when receiving is.